The traffic log window ignores Escape, though other tool windows close on it, so it should close the same way. Also, when a port cannot be opened, the reason appears both in the traffic log and in the main window's error dialog. Both places should show that reason in one shared, user-facing form rather than the raw description string.

Today the logging wrapper in the traffic log reports an open failure by passing the std::string from DescribeOpenError straight through QString::fromStdString into the translated "串口打开失败：%1" message. TForm1::Button2Click hands the same raw string to showWithDetail. I want one place that turns that description into what the user sees, and both callers use it. That helper lives in a new app header that both files include. The traffic log takes its QString result directly. The main form converts it back with toStdString, because showWithDetail still takes a std::string. Any other caller of DescribeOpenError probably needs a look too.

For Escape, I override keyPressEvent on TrafficLog rather than adding a shortcut action, so the key is handled only while the window has focus. I match Qt::Key_Escape only with Qt::NoModifier, accept the event and call close(), which keeps the existing hide handling in place. Every other key goes to QWidget::keyPressEvent. A test should check that Escape closes the window, that Shift+Escape does not, and that both error surfaces show the same text.